Two capture-tool tests, the silent-device timeout test and the test where no record arrives and the tool must say what it did not write, each build the same replayed model 3 by hand. That device answers identification and then sends nothing. The setup code is duplicated word for word, so a change to it must be made twice. I want it written once and shared by both tests, with each test's behaviour unchanged.

Right now, ASilentDeviceEndsTheCaptureAfterTheTimeout and WithoutARecordItSaysWhatItDidNotWrite each write a stream file called "silent.ors" into their TempFolder. The file holds only the header from StreamHeaderBytes("[Stream]\nDevice=O3\n"). Each test then sets SimulatorOptions.ReplayFile to that file and builds a DeviceSimulator from those options. The only documentation is a comment in the second test. The fix is a small helper that takes the folder by const reference, writes the file and returns the options. Each test then builds its simulator directly from the helper's result.

I return SimulatorOptions rather than a DeviceSimulator. Returning the simulator would mean moving or copying it, and it is probably not cheap or even allowed to do that. Options are plain data, and each test keeps its own simulator and calls Start itself. The TempFolder stays owned by the test, so the file outlives the simulator for as long as the test runs. The helper only needs a path from File, so a const reference is enough, assuming File is const. I move the explanatory comment onto the helper and note that the file lies in the folder passed in. No new test is needed. The two existing tests must still pass unchanged, and they should keep pinning down that the timeout ends the capture and that the tool reports the files it did not write.